The options dialog won't let me apply anything when the settings file already holds a font name that the code page can't spell, for example one typed by hand in UTF-8. The check flags that stored calendar font and demands I pick another, even if I never touched it. An untouched font should be written back as stored and shouldn't block unrelated changes.

Today the calendar page's Check() loops over all nine font labels in m_fonts and runs each chosen family through FromUtf16. If that fails, it returns the "cannot be saved" message. A family that came straight from the file and that the code page can't represent fails the same way, so the user is blocked on a value they never chose. Since an untouched face is written back as stored, it isn't theirs to fix here. I'll remember each family as loaded, in an array that sits alongside m_fonts and is filled where SetChoice is called during load. Check() then skips any label whose current family still equals the loaded one. Comparing against the loaded value, rather than tracking a dirty flag, also covers a user who changes a face and then changes it back.

The title-list page has the same check on its single font, so it needs the same treatment with one remembered family. The edge case: once the user picks a different unspellable face, the error must still appear. The "apply without changes keeps every stored value" tests in both suites should store a hand-typed UTF-8 font name, WeekSunFontName for the calendar and FontName for the title list. They should confirm that apply passes and the bytes come back unchanged.